The main screen doesn't show what has recently appeared in the catalogue. After a refresh adds links, a user has to hunt through the categories to find them. The screen should have a "New" section above "Recently Viewed" that lists the newest new entries, a limited number of them, under a header that counts all the new entries. Each category row should also carry how many of its links are new. While the user is searching, none of this should appear, so search results stay as they are. Rows should keep their identity across refreshes, so views animate correctly.

Today the main list header describes a row model with sections for Recently Viewed, Favorites, Categories and Links. MainListState carries the loading and error flags, the history and favourite counts and the search text. Nothing in it says which entries are new. Each CategoryRow knows its category, its filtered index and its entry count, but not how many of its links are new. rowKeys names each row by its link or title so a view can diff rows, and that only covers history, favourite, category and link rows.

I'm adding a New row kind, placed after SectionHeader so the existing enum values don't shift. The new-entry data comes in through a pointer in the state that points at the NewEntries from the new_entries header. Null means nothing is new, so callers that don't have a seen service keep working without change. MainList holds the shown rows as LinkedEntry values in newRows, capped at kNewRows = 10, plus newCount for the header. A New row's index points into newRows, the same way History and Favorite rows index their own sources. I considered keeping only a count and having the view re-derive which entries to show, but storing the LinkedEntry values means rowKeys and the model can read the row directly. CategoryRow gets a newCount so the count is worked out once when the list is built, not on every data() call.

Edge cases: the section appears only without a search, and only when the pointer is set and newest is non-empty. With fewer than ten entries every one is shown. The New key is the entry's url, which can also be a favourite's or a history row's link. The keys are already numbered on repeats, so they should stay unique, but a test should pin that down.

On the build side, buildMainList has to emit the header and rows before History and fill in per-category counts. rowKeys needs a New case. The model has to derive the new entries from the seen service. Tests should check that 12 entries give New*10, that one entry gives a single New row, that a search hides the section, that every New row follows its header, and that keys stay unique when a new entry is also a favourite.